Many processor test fixtures each set up the same trio by hand: a temporary folder, a fake item grid, and a shell processor bound to that grid. Some also repeat a small path helper. The file-operations test is one of them. This duplication should be gathered into one shared fixture base, so each test stops carrying its own copy and they all stay consistent.

Today FileOpsTest derives only from ::testing::Test. It owns a QTemporaryDir named tmp, a FakeItemGrid named grid, and a TLumigridShellProcessor built over &grid. SetUp asserts tmp.isValid() and then builds the "in" and "out" paths under tmp.path(). The rotation, EXIF thumbnail, damaged-file and job-progress fixtures declare the same three members word for word, and several also define a Path helper. I want a shared helper header, grid_folder.h. It provides a GridFolder base that owns tmp, grid and processor and offers FolderMade() for the validity check.

I'll have FileOpsTest inherit protected from GridFolder as well as from ::testing::Test. It can then keep using tmp, grid and processor by their current names, so the test bodies and the CopyFiles call stay untouched. SetUp asserts FolderMade() in place of tmp.isValid(). The fake_item_grid.h include makes way for grid_folder.h here, since this fixture no longer names FakeItemGrid directly. Member order matters: processor holds a pointer to grid, so the base has to construct grid before processor. The existing tests should pass unchanged, which confirms the fixture still works.